The main window can only hold the classic icon sizes (up to 128x128), so the 256, 512 and 1024 pixel images of modern icon families can be neither edited nor kept. When such a family is opened they are dropped or reported as unknown. The editor should offer those three large sizes as images of their own, full 32-bit pictures whose alpha channel serves as their mask. Reading, saving and the menus should all treat them properly.

The slot model today ends at ipal256. The first twelve SlotId values are the board pairs, each colour image with a mask partner. Then come the four pasteboards and three palettes, and kSlotCount is 19. colourSlotOf and maskSlotOf cover only 16x12 through 128x128, and maskSlotOf returns the partner of whatever colour slot it finds. The large sizes carry their mask in their own alpha, so they have no separate mask image and no partner.

I will add ic256, ic512 and ic1024 at the end of the enum so existing ordinals stay put, and raise kSlotCount to 22. The slot table gains three Colour entries of matching control size, each with itself as partner. I will also add a kLargeSlots array next to kPasteboards and kPalettes, plus isLargeSlot. I am not folding the large slots into kBoardSlots, because board code assumes colour/mask pairs and would likely break. A separate array lets callers choose. maskSlotOf must then return nothing when the partner is the slot itself. Without that, asking for the mask of 256x256 would hand back ic256.

Other places must follow. The icns reader and writer need to map ic08, ic09 and ic10 to these slots. A new "Large Sizes" tab is needed. The menus should enable Save when only large slots are filled, and disable resource saving for them. ICO saving should stay allowed only for 256. Tests should pin down colourSlotOf(256,256) being ic256 and maskSlotOf(256,256) being empty. They should also check that slot names round-trip through slotFromName and that the static table order still matches the enum.